The benchmark that compares filling the board against painting each cell one by one gives unstable results. From run to run, one side sometimes takes two to three times as long as the other, and which side it is changes between runs. On a machine shared with other work, the numbers also move with unrelated load. The ratio should reflect only the cost of the two code paths. It needs to be reproducible, so that a regression in either path can be trusted and acted on.

Each iteration currently times fill and paint in turn with std::chrono::steady_clock, then takes the median of their ratio, with the undo done outside the timing. Wall-clock time counts every moment the thread spends waiting for the processor, and that waiting lands on whichever side happened to be running. I'll time with the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead, so scheduling by other work drops out. That means including <ctime> in place of <chrono>.

The larger skew comes from the allocator. A stroke of 1,200 records is above glibc's mmap threshold, so it gets its own mapping, and freeing it may also trim the top of the heap. Either way, whichever side allocates next pays page faults, and which side that is depends on heap layout. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt (256 MB and 512 MB) so that freed memory stays in the heap and gets reused. The catch is that mallopt is glibc-specific and needs <malloc.h>, which probably limits where this benchmark builds. I'd also like to check that setting it once per benchmark call is harmless when the function runs repeatedly.

Pegs come from blocks that go back to the heap with the last peg, and the undo empties both pictures. So I'll keep a third CGlimmerixDoc, called anchor, holding one red peg placed at cell (0,0) by a click, which keeps those blocks alive. Those are the same document calls the benchmark already uses. The check that matters is that across several runs the median ratio stays close rather than flipping between sides.